The webcast fails quietly on a fresh install. When the user's class table is empty, or still names an engine library from an older install elsewhere, the settings pages can show their output checkboxes disabled. The webcast can also start while no output has a destination. Several things are wanted. The program should use the engines in its own tree whatever the table says. A missing engine file should be named, with its path, when the webcast is asked for. Starting with nothing to send should say so. The Webcast menu should let the user choose the server engine (the default) or the library engine. Users can't diagnose any of this themselves.

Today the main frame's webcast commands rely on whatever the user's COM class table already holds. The engine client creates the engine through that table, and when creation fails, the error it reports is the table's own answer. That answer says nothing about which file the program expected. If the table is empty, or its InprocServer32 entry points at something like an old libZorWebCast.so under a different prefix, the user either gets no engine or gets someone else's. The settings pages may then come up with the web, XML, CSTV and sync controls disabled. Start also goes ahead even when every output is empty, so a "running" webcast sends nothing.

The cause is that nothing at program start ties the table to the program's own library folder. In the server client I am adding a step that looks beside the program for the engine library and the pages library. It registers each one unless the table already names that exact file for its class, compared with fs::equivalent, and for the engine also requires the ProgID entry. A file that is missing or fails to register becomes a problem line that quotes the path and says what follows from it. EngineLoad puts that text before the table's error. I prefer this to always re-registering, because it leaves a good table untouched. I prefer it to checking only at Start, because the settings pages need the pages library registered first. Afterwards I call CoFreeUnusedLibraries so that libraries loaded only to register themselves go away again.

Most of the remaining work is in this test file. The command rule table gains the two engine choices, 6748 and 6749. Both are enabled in every state, and their second column differs: 6748 reads "111111" there and 6749 "000000", since the server engine is the default. How the frame marks that choice still needs a check against the rule columns' meaning.

WebcastMenuCastsTheOpenMatch changes shape. Its fixture never configured an output, so with the new guard the first Start has to fail. The test registers PLIX_ZORWEBCASTPAGES_LIBRARY explicitly, runs Start, and expects a second message containing "No webcast output is switched on" with the webcast not running. Then it opens Webcast Settings, types an ftp URL on 127.0.0.1 into the field with object name "1003" on the first tab, and presses OK. After that, Start runs as before. The final message count rises from 1 to 2 for the same reason. The count of 2 at the failed Start suggests the fixture already produces one message earlier; I should confirm what it is.

Two new tests pin down the start-up behaviour. The first sets the program folder to PLIX_PROGRAM_FOLDER and runs twice: once with no class table, and once with a stale one naming /old/plix/lib/plix/libZorWebCast.so. Each time it opens the settings, visits every tab so the lazy pages build, and requires that the controls 10022, 10017, 10020 and 10033 exist and are enabled. It also requires that no message was shown. The visit matters, because findChild alone would miss pages that are never built. The second test points the program folder at an empty tree/bin under the temporary directory. It expects exactly one message at Start containing the expected tree/lib/plix/libZorWebCast.so path followed by "\": the file is missing", and no global webcast set. That checks the quoted path format and the lib/plix layout relative to bin.

The edge cases are an unreadable table, which should still be treated as needing registration, and a ProgID entry missing while the CLSID entry is right. Both tests reset the program folder to empty at the end so later tests see the default again. The new includes cover QLineEdit, QPushButton, QTabWidget, the class table, the program folder and std::map.